When a mailing is sent, the account password is handed to the SMTP client and can stay there after the mailing is over. Whether the server refuses the greeting, STARTTLS fails or is refused, the login or a recipient is rejected, the connection cannot be opened, or the mail is delivered, the client's password field should be empty afterwards. It should hold the password only while its session runs, so nothing is left for the next mailing or for anyone inspecting the program's memory. A test should cover every one of these endings.

The delivery job fills DataModule.NetSMTP.Password from the kept password, probably just before connecting, and then runs the session: greeting, EHLO, optional STARTTLS, AUTH, MAIL and RCPT, then data. My guess is that the field is cleared on only some of these paths, or on none, so after many failures it still holds the password. The cause is structural: a session with many early exits, where each exit has to remember to clean up. Adding a clear at every early return would work for now but breaks the first time someone adds another exit. The cleaner option is one scoped clear that runs however the send routine is left, whether it returns normally, returns early or throws. That also covers the case where the connect itself fails, before any reply is read.

Edge cases I have to keep in mind. A server that replies and then closes, at the greeting or right after "220 go" to STARTTLS, fails inside the transport rather than in the reply handling. An unreachable port fails before the session starts. A successful delivery must also clear the field, not just the failures. Clearing must not break the next mailing, so each send has to fetch the password again from the password store instead of reusing what the client kept. I need to check that fetch path, and the token-login flow, which takes its token from the password command and probably goes through the same field.

The test runs one table over a scripted server: greeting refused, STARTTLS refused, handshake failure, login refused, recipient refused, and delivered. It sets Security to 1 for the STARTTLS cases. It checks that Job.LastOutcome().Sent matches the expected result, so each case really ends where it claims to, and that NetSMTP.Password is empty afterwards. A final case gets a free port by creating a scripted server and destroying it, then checks that the connect fails and the field is empty.